In desktop mode the lyrics bar is drawn at the monitor's DPI. The width and row height already scale with it, but the outline around the lyric text stays at its fixed 96-DPI width. On a high-DPI monitor the outline looks thin against the larger glyphs. The line geometry also assumes that fixed outline everywhere: how wide a line is, whether it fits the bar, where it is centred, where the wipe front sits, and where scrolling aims. The outline should scale with the desktop window's DPI, and line placement, wiping and scrolling should all follow the outline actually drawn.

This file holds the line geometry helpers. wipePosition returns composedLineColumns(line.width) once the position passes the line's last mark. scrollTarget adds the constant kGlyphOriginX to the wipe front, both for the halfway mode and for the plain wipe-following mode. lineFitsBar and placeLine measure the line with outlinedLineColumns(lineWidth). Every one of these bakes in the single outline width. Once the outline differs per surface, text would be drawn with one outline while being placed and wiped as if it had another. The result would be off-centre lines, a wipe front that lags or leads the glyphs, and a wrong fits-or-scrolls decision.

I am threading an explicit outline argument through wipePosition, scrollTarget, lineFitsBar and placeLine, and using the outline-aware forms composedLineColumns(width, outline), outlinedLineColumns(width, outline) and glyphOriginX(outline). I am not reading the outline from some global or settings object here, because these helpers take plain numbers and that keeps them pure and easy to test. The caller already holds the canvas, which now carries outlineWidth. That value is set in createBuffers from PluginState::frameOutlineWidth: kOutlineWidth for the bar, or the DPI-scaled desktop outline. In scrollTarget I compute front once as a 64-bit sum, so the halfway average and the plain case share it and keep overflow protection through clampToInt32.

Other places must change too. LyricsRow::composeLine has to pass canvas.outlineWidth to every call and to fontFor, and LyricsRow::makeLayers has to pass it to the layer creation. The font, the text layers and the geometry must agree on the outline, or the layers' column counts will not match placeLine's extent. Tests should pin down a few things. With outline equal to kOutlineWidth, every helper should return what it returned before. A larger outline should widen the extent and so flip lineFitsBar at the boundary. The centring offset should shift accordingly. scrollTarget's default result should move by the change in glyph origin and its halfway result by half that change, while the steadily result should not move at all.